On a report page, the first body line after the page heading sits at the wrong height. Its advance follows the heading line's font, not its own. With a 9-point heading line and a 10-point body, that first line lands off the regular spacing. This should be fixed so every body line advances by its own font's size. It has to hold for the standard writer's heading and for a derived writer's own heading, on the first page and on every later page.

As far as I can tell, the writer works out how far to move down for a new line from the font that was last in use. Right after a page heading, that is the heading line's font, so the first body line is probably placed by the heading's size and the lines after it by the body's. Derived writers such as StatementWriter draw their own heading, and the first page is set up by BeginReport rather than PageBreak. That makes three places where the first line's advance is decided, and each one still needs a look. The fix belongs in the report writer, which is not this file. Here I only pin the behaviour down.

The test has to cover every path in one place. A small lambda sets a 10-point Arial body font, runs BeginReport, and optionally adds a heading through SetHeading with font 2 and HeadingNewLine. It then writes three "body" lines on each of two pages, each page ended by PageBreak. It collects the Row values of the "body" spool rows. The same lambda runs twice: on a plain TReportForm with heading items, and on a StatementWriter, whose own heading takes their place. Both runs must give 11, 23, 35 on each page. Comparing the full list catches a shift on the first page alone, on later pages alone, or in one writer only.